The book window's code still calls securities "brands": the private member holding the securities child window, plus the methods and signals around it. Readers have to translate between the two words. The aim is to name everything after securities, consistently, while leaving behavior and the user-visible window title unchanged.

BookWindow::Private keeps the securities child window in a QPointer named m_brandWindow. It is created lazily by ensureSecuritiesWindow, retitled in updateTitle, and checked in isSecuritiesWindowKey. Around it sit brandWindow(), brandView(), brandNewForCommand and maybeDeleteBrand. Book emits brandChanged and actualChanged, and ChangeSet carries brands, brandList and actualTree. The rest of the codebase speaks of securities and categories, so the old terms mislead.

I'm renaming the member to m_securityWindow and realigning the trailing comments in that block to the new width. I'm also renaming the accessors, the SecuritiesWindow calls, the Book signals, the ChangeSet fields and PricePanel's m_brand and isBrand. That means every caller has to move in the same step. A compatibility alias would only keep the confusion alive.

The localized keys "Brand-Window-Title" and "Price-Title-Brand" stay as they are, because renaming them would need the string tables changed too. The build catches any missed reference. A test should still confirm that the securities window is created once, retitled on Save As, and that documentChanged still ignores settings-only changes.